When the pointer moves off the key grid, the status bar keeps showing the number and name of the last key it hovered over. Once the pointer leaves the grid, the read-out should return to its empty "----" state, so it never describes a key the user is no longer pointing at.

Right now KeyGridWindow::OnMouseMove reports every position to events_.GridHovered with whatever KeyAt returns. Moving onto empty space inside the grid already clears the read-out, and the existing test checks that at point (1,1). But Windows stops sending WM_MOUSEMOVE once the pointer is outside the window. So if the pointer leaves straight from a key, nothing ever resets the panes. The fix is to ask for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE, and to call GridHovered(0) when it arrives. That reuses the same "no key" path that blank space already uses.

The tracking request expires after one leave, so it has to be renewed. I keep a trackingLeave_ flag in the class so the request is made once per entry rather than on every move. I set the flag from TrackMouseEvent's return value and clear it in the WM_MOUSELEAVE handler. The test hovers key 12, then sends WM_MOUSELEAVE, and checks that both the number and name panes show "----".